When a directory listing fetched ahead on an extra connection is refused by the server, the prefetcher throws it away and the walk asks for the same directory again on its own connection. That asks the server twice for an answer that will not change. A refused listing should count as the answer for that directory. Offering a path that is already being fetched, or already fetched, should not queue it a second time.

Today ConnectionMain keeps a prefetched listing in done_ only when listing.result.ok(). Every other outcome is dropped, so Take comes back empty and the walk lists the path itself. For kRefused that only repeats the request, because the refusal is the server's answer for the directory no matter which connection sends it. So I want to keep kRefused in done_ next to kOk and charge its bytes to bufferedBytes_ the same way. Truly incomplete listings (time-out, drop, 421) still go back to the walk, because a different connection might finish them. Offer has a related gap: it pushes any path that passes PrefetchablePath, even one already in inProgress_ or done_. It should skip those paths.

The header comments need updating too. The class overview and the Take doc should say that kRefused listings are kept and that an incomplete listing is relisted by the walk on a connection that goes on listing. In the engine tests, logins and faults are counted per connection, so any test that counts them should pin SetConnectionsPerSite(1). A new test should check that a refused directory is asked for exactly once, and that offering a path twice does not fetch it twice.